After a partial upload, the warning box lists every refused score line along with its reason, with no limit. If the server refuses many lines, the box can grow taller than the screen and the explanation and the button can no longer be seen. The delete confirmation has the same job and already shows only the first ten lines, then an ellipsis. The partial-upload warning should behave the same way: one line each for the first ten, then "……" if there are more. Both messages should keep their current wording around the list.

In UploadPanel::uploadedInPart, each refused line is handled by marking it, recording its reason in m_refusals, and appending the readable line and its reason to a QString called named, each one after a kCrLf. The whole string then goes into the warning, and nothing limits its length. A large batch with a wrong class would therefore produce one line per refusal and a dialog far too tall to use. removeSelected already handles this. It builds its text from at most kShown = 10 rows and adds a kCrLf and "……" when there are more. That limit is written inline and only used there.

I want both dialogs to follow one rule, so I am moving that logic into a small helper in the anonymous helpers near shownPath. The helper takes a QStringList and returns the first ten entries, each with a leading kCrLf, then kCrLf plus "……" if the list is longer. Both callers then just build a plain QStringList. uploadedInPart appends "line：reason" for each refusal, and removeSelected appends readableScoreLine for each row. This is better than copying the ten-line loop into uploadedInPart, which would give two copies of the constant that could drift apart. It also keeps list-building separate from truncation. One cost is that removeSelected now formats every selected row rather than only ten. That is cheap and not worth keeping the old loop shape.

Edge cases. An empty list gives an empty string. Exactly ten items gives no ellipsis, because the check is strictly greater than kShown. Each entry keeps its leading line break, so the text after the colon and the following kCrLf plus the closing advice sentence look the same as now. The counts in both messages still come from storedLines.size(), refused.size() and rows.size(), so the header still states the true total even when the list is cut short. Truncation affects only the display. m_refusals and isRefused are still filled for every refused line.

A test should check that the partial-upload warning lists exactly ten refusals, then "……", when more than ten are refused. It should show no ellipsis at exactly ten, and the header count should still be the full number. The delete confirmation should keep its current output. Whether existing prompter-capturing tests compare the full message text still needs a look.